Job preparation is too trusting. A control file that cannot be read, or is too large, is not reported as such, and a numeric value in [FILE] that is not a number slips through. The control record should also carry the [FIELDS] keys actually present, in file order.

Today `prepareJob` gives `checkControlFile` only a section/key lookup built on `ReceiveCtl`. It can read values but has no way to open the control file itself, so it cannot tell an unreadable or oversized file from one with missing keys. I will pass an opener that wraps `ctl.openCtlFile` as a callable, alongside the lookup. Passing the `clsFile` itself would also work, but the callable style matches `SectionLookup` and lets tests feed in fake files. Inside, the unreadable and not-a-number cases each need their own return code. I still need to check that `checkControlFile`'s signature and every caller get updated.

`writeControlRecord` can fetch a [FIELDS] value by key, but it cannot list which keys exist. I will add a key-name listing to `clsFile`, backed by a helper in the control-image layer. The helper returns each line's text before '=' with surrounding blanks and tabs trimmed, in file order. Lines without '=' are notes and are skipped. A missing section, or one whose header never ends, yields an empty list. Tests should pin down:
- the new return codes,
- the order of the names,
- trimming,
- notes being skipped,
- the result for an absent section.